The Squirrel binding helpers still export two entry points, SqObject::fetchRaw and pop_value_and_container, that are probably no longer used. They widen the public surface and keep a reference-skipping read path alive. These dead helpers should be dropped so the API stays small and harder to misuse.

Right now SqObject::fetchRaw forwards straight to get_stack_object and fills obj without taking a reference. Its header comment says so. That differs from fetch, which takes a reference on success. pop_value_and_container is a free function whose only job is sq_pop(v, 2). Both are declared in the header next to fetch and get_and_pop_object. As far as I can tell, nothing calls them any more, and I still need to confirm that with a project-wide search. Keeping fetchRaw around invites someone to hold a handle that has no reference behind it.

I'll delete both definitions and both header declarations rather than mark them deprecated, since there's no external caller to protect. I'll leave get_stack_object alone because fetch probably still relies on it. A callsite that wants to drop a value and its container can call sq_pop(v, 2) inline. No behaviour changes. The test is that the whole project still builds and links, and that the existing fetch and slot-reader tests pass.